The generator's first output samples can come out at the wrong level. Both channels start with fixed peak indices and amplitudes set in the constructor, whatever the starting position actually is. The first half-cycle should already carry the amplitude that its real peak's bit calls for. Separately, the help text's profile example contains "->", which a shell treats as a redirection, so the example should be quoted.

Right now the `TimecodeGenerator` constructor sets `lead_.amplitude` and `lag_.amplitude` from `bitOfPeak` of peaks 0 and 1. Those are the hard-coded defaults for `lead_` and `lag_`. That only holds if the signal begins exactly at those peaks. If the start position or speed puts the first sample somewhere else, the sample loop probably keeps the stale amplitude until a peak change is detected. I still need to confirm how that loop compares peaks. If the real first peak equals the default, no change is seen, and the amplitude guessed in the constructor sticks.

Rather than try to compute the correct starting peak in the constructor, I'll start both channels at a `noPeak` sentinel, `std::numeric_limits<int64_t>::min()`. That way the first sample always registers as a new peak and sets the amplitude through the same path as every later one. No real peak index can be that value. The header needs `<limits>`. A test should check that the very first samples already have the amplitude matching their peak's bit, for a non-zero start position and for negative speed. While I'm at it, the usage text gets the shell-quoted example.